One assertion in the settings dialog opponent-frame test runs past the line-length limit the code style expects. Another source file lists the computer header out of alphabetical order among its includes. Both should follow the formatting rules so the formatter and reviewers stop flagging them. Behaviour stays unchanged.

The SettingsDialog test that checks the opponent frame sits below the form has an EXPECT_LE. It compares the frame's mapped top y plus its height against dialog.height(), and the whole call is on one very long line. The neighbouring EXPECT_GE with the same mapTo expression fits. This one does not, probably because of the added height term. I will break it after the first argument and align dialog.height() under it, which is the usual continuation style. I am not pulling the mapped position into a local variable. That would alter the test body, and this is meant to be formatting only. The assertion keeps the same operands and the same comparison, so the test checks the same thing as before.

In the other file, computer/computer.h sits after input/virtual_keys.h. Sorted order puts it right after app/screen.h, before field/battlefield.h, so I move it there. Reordering these includes should not matter for compilation, but I still need to rebuild to be sure. No new test is needed. The existing suite should pass as it does now.